Several source files, including the compile-run tests, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. This makes formatting checks fail and leaves noise in future reviews whenever someone runs the formatter on an unrelated edit. Bring these files into line with the formatter's output. Behaviour, expected strings and test results must stay exactly as they are.

The test file builds its expected console text by concatenating pieces. The `banner()` and `closing(ok)` helpers join `kBar` with fixed strings. `closing` picks "Completed successfully." or "Aborted, ERRORS ENCOUNTERED!" based on `ok`. The tests then compare `run.out` and the exit code from `compile(p, args)` against those strings. Several lines here run past what looks like a 100-column limit: the `closing` return statement, the range-for over argument vectors in `IncompleteCommandLinePrintsUsageOnly`, the `rfind` expectation, and the long argument list passed to `compile` in `MissingSourceIsReportedWithLineOneOnBothStreams`. In another file, `composeOutputNames` wraps a `names.list` assignment that would fit on one line. The `kinds` initializer and the `CKrvException` throw in `checkOutputNames` are also wrapped differently from what the formatter produces.

These lines were probably hand-wrapped at different widths over time. The simplest consistent fix is to let the formatter decide every break, probably using the project's own settings, rather than hand-tuning each line. I will not rewrite any expressions along the way, for example by merging literals or restructuring the expected-output builders. A formatting pass should have no behavioural footprint, and mixing the two would make review harder.

The main risk is in the string-building expressions. Where a break falls between `"\n" +` and `kDash`, the operands and their order must stay identical. The leading `"\n"` literal only works because it is added to a `std::string` to its right, so the grouping must not change. The formatter moves whitespace and does not split or join literals, so the contents of messages such as "Output file name longer than 519 characters for the " stay the same. I will also check that the conditional inside `closing` keeps its parentheses, so `+` still applies to the result of the ternary.

The change touches the test file and the output-name code in the other file, and probably any other file the formatter flags. I need to look across the project for those. No new test is needed. The existing compile-run tests should pass without edits, and they pin down that the start of the usage text, the exception report on both streams and the closing banner are byte-for-byte unchanged. Running the formatter again afterward should produce no further changes.